When the active document has no field selected, the transformation panel still shows the values of the field it showed last, often a field from another document. Its Aplicar can then act on a field that is not the current selection. The panel should go blank whenever no field is selected, for example after a document switch, a deselection or a multi-selection ending. When a field becomes selected again, including through a frame drawn around fields, the panel should fill from that selection.

Today the Timer1_Timer tick handles several "nothing selected" paths, such as the early branch that disables every button and the else branch that empties FONT and Combo1. Each one only calls SetTransformationInputsEnabled(false), so the panel stays greyed out but keeps its old contents. When a multiple selection ends with nothing left selected, the same holds. I'll empty the panel on each of those paths. At the end of a multi-selection I do it only when `selected` is false, so a surviving single selection keeps its values. Separately, a selection made by dragging a frame, rather than clicking a field, never asks the document to publish. The panel therefore stays empty even though a field is now selected.

To cover the frame case, each tick I check whether the panel is loaded and empty while `selected` holds, SelNum() is above 0 and `seleccionado` is a valid index into Campos. If so, I call Deflector(13, PERSIANA) so the panel is filled. Including the emptiness check means this runs once, not every tick. The bounds check matters because `seleccionado` can be the "nothing selected" value. The document-switch Follow and e14_Click get matching handling. A test should switch to a document with no selection and confirm the panel is empty and Aplicar moves nothing. It should also confirm that Ctrl+A fills the panel from that document's own field.